The printer-font class and the field-mask class still carry the cryptic names TFontEx and TMasks. Those names say nothing about what the classes hold. I want them renamed to plain, descriptive names throughout the code and tests, with no change in behaviour, so readers understand them at a glance.

Right now TFontEx reads the printer font from the Printer key in SettingsStore. It falls back to 10 points for a size outside 1..144 and to "Courier New" for an empty name. Assign writes all six values back. TMasks is built from LocaleFacts. Neither name describes its job, and the T prefix is unclear in this codebase. So I'm renaming TFontEx to PrinterFont and TMasks to FieldMasks. I'm not adding aliases, because keeping the old names alive would defeat the purpose.

Renaming the class to PrinterFont clashes with the existing AppServices accessor PrinterFont(), so that accessor becomes Font(). main and the damaged-settings test that build MainWindowServices have to use Font() too. The rename also reaches the forward declarations in the main-window and printer-dialog headers, plus EditPrinterFont, ReportPrinter's constructor and member, and the GUI test fixtures. The printer-font test in this file keeps its checks unchanged: the key values round-trip, and a stored size of -4 still reads as 10. Only the type name changes, which confirms behaviour stays the same.